Saving a window's placement writes each key to the INI file one at a time. A crash partway through can leave a mix of new and old values, such as the new Left with the old Top. Callers need a way to write several keys so that either all of them land or none do. Each key must still be announced to listeners the same way it is today.

Today WriteProfile handles one key at a time. It checks the file name and the section/key, then runs copies of the before-listeners, which may rewrite section, key, value or even the file. It then calls writePrivateProfileString, and finally runs the after-listeners. clsWinPlacement::Save calls WriteString up to six times, so each key is a separate replacement of the file. I want a batch method that keeps the same order of announcements per entry but replaces the file only once.

A listener can send an entry to a different file, so one replacement overall is not always possible. I group entries by their final file and call writePrivateProfileStrings once for each group. I run the after-listeners only after all the writes, in the same order as the entries. WriteProfile then becomes a one-entry batch, so the listener behaviour lives in one place. Every section and key is checked before any listener runs, so one bad entry means nothing is written. WriteStrings remembers the last entry's section and key, as sequential WriteString calls would; an empty batch changes nothing. Save then builds its entries and writes them in one call. Tests should cover these points:
- Listeners see each entry in order, before and after.
- A redirected entry lands in its own file.
- A bad key aborts the batch before any write.
- The return value is false if any file fails.